The frame-drawing path and its neighbours still read the framebuffer driver's globals and vsync helpers directly: the open descriptor, screen info, mapping, opened frame size and the reopen flag. This ties drawing to one output backend and prevents a different output from being added behind the same code. I want drawing, reopening and page flipping to go through a single output interface. Leaving a view must still blank the bars and scaled picture on every page the device shows, without writing straight into the device mapping. Behaviour on the framebuffer should stay as it is now.

Today `framebuffer_ready_for` checks `fbdev_fd >= 0`. When no view fit is active, it compares the frame size against `fbdev_frame_width` and `fbdev_frame_height`. It reopens when `fbdev_reopen_wanted` is set, and it calls `init_video_out` and `close_video_out` directly. `draw_frame` picks its converter from `fbdev_var`, drives the `vsync_before_draw`, `vsync_draw_target` and `vsync_after_draw` loop, and passes `fbdev_fix.line_length`. Any other backend would need every one of these sites rewritten. So I route them all through one object reached by `video_output()`. That object provides `is_open`, `opened_for`, `reopen_wanted`, `open`, `close`, `format`, `line_length`, and the before-draw, draw-target and after-draw steps. The retry hold-off after a failed open keeps its 2000000 us constant and its messages.

The harder part is `view_leave`. It currently memsets the whole `fbdev_map` for `fbdev_map_length`, and the abstraction should not hand out the raw mapping. Instead I clear pages as they are drawn. Leaving the view arms a counter of pages still holding view output, set to the most pages a flipping device may have (three). `draw_frame` then calls a clear step on each draw target before `snapshot_keep` and `draw_picture`. The step zeroes `dest_height` rows of `line_length` bytes and decrements the counter, so the unscaled frame lands on black as before. A non-flipping device simply gets its one page cleared a few extra times, which is harmless. When a failed flip turns flipping off, the loop draws again and the retry also consumes a clear. That still leaves the visible page black, because the clear runs on whatever page is drawn. One thing to check is that the page the device shows after leaving is really among those cleared. With flipping, the page on screen only gets cleared once it comes round as a draw target.

Other places need to follow. The bar functions now take the pixel format and line length explicitly rather than reading globals. `draw_in_view` uses the same interface. `apply_window` checks against `format()` when the output is open. The display loop closes and tests openness through the interface. The entry point gains a program descriptor so its name and extra switches are no longer hard-coded.

Tests should pin down a few things. A size change with no fit must reopen the device, and with a fit it must not. A pending reopen must force a reopen. A failed open must start the hold-off. After leaving a view on a device with three pages, each of the next three drawn pages must be zeroed over their rows before the picture, and later frames must not be cleared.